The telemetry exporter's HTTPS connections to the OTLP collector leave the TLS behaviour of each curl handle entirely to libcurl's defaults. The connection setup and curl initialisation should be configured the same way in one place, so that exports to HTTPS collectors behave consistently.

Right now OtlpHttpClient::create builds one easy handle and chains curl_easy_setopt calls for the URL, allowed protocols, POST and headers. It computes an `https` flag from the endpoint, but it never configures anything TLS-related on the handle. Separately, telemetry_thread_spawn calls curl_global_init itself and returns nullptr when that fails. So TLS setup is spread around, or missing, and the global init lives in the runtime file. I want one helper module, telemetry/tls/https_tls.h, that owns both the one-time curl initialisation (ensure_curl_initialised) and per-handle TLS configuration (configure_tls).

In the client, I put configure_tls(easy) at the front of the existing `ok` chain, so a failure there short-circuits the other setopt calls and the client fails the same way the other setopts already do. I call it for plain http endpoints too. TLS options should be harmless when the scheme is plain HTTP, though that still needs a check. The runtime drops its direct curl include and uses ensure_curl_initialised instead. That call returns nothing, so it no longer produces the early nullptr on init failure. I need to check whether the helper handles that failure. Tests should confirm that create still succeeds for http and https endpoints, and that calling the init helper more than once is safe.